The helper that arms a timer a number of milliseconds ahead and reports when it is due is general-purpose, but it sits with the write time-out code and is declared among the write helpers. It should live and be declared beside the relative due-time helper, so other timing code can use it naturally.

Right now VcomArmTimer is defined in the write time-out file, next to VcomCancelWriteTotalTimer and VcomTakeWriteTimeout. It is declared in the write section of the header. Nothing in it is about writes. It turns Milliseconds into a relative due time with VcomRelativeDueTime, adds the magnitude of that time to KeQueryInterruptTime to get an absolute due time, calls KeSetTimer and returns the due time. Because it is filed under writes, it looks private to them, which invites copying it for read or other intervals.

I am moving the definition out of this file, probably to wherever VcomRelativeDueTime is defined. I am moving the declaration up next to VcomRelativeDueTime, with its comment saying it clamps the same way. The signature and behaviour stay unchanged, so callers need no edits, and the declaration stays in the same header. The existing timer tests should keep passing. The only thing to confirm is that the build still links the symbol once.